Several loaders each keep their own small cleanup structs in anonymous namespaces: one that closes a UnicodeFile, one that frees an alphabet, and deleters for Ustring and other types. The alphabet loader is one of them. These copies drift apart; some check for null and some do not. The cleanup on early return or fatal error should work the same way everywhere, so each loader stops carrying its own boilerplate.

In load_alphabet_with_mode, the file is opened with u_fopen_utf16le and checked for null. A local FileCloser then closes it, and an AlphabetGuard built from new_alphabet(korean_mode) frees the alphabet through free_alphabet unless release() is called. Neighbouring loaders have the same pattern with their own FileCloser and UstringDeleter. Some closers skip the null check and some do not. I want one shared owning wrapper, parameterised by the type and its free function, in engine/runtime/Owned.h. This file then uses Owned<UnicodeFile, u_fclose> and Owned<Alphabet, free_alphabet> and drops both local structs. I prefer that to a bare std::unique_ptr with ad-hoc deleter structs, because that form only moves the boilerplate to another place.

The early return on a failed open stays, and it now tests !owned_file. The rest of the function keeps working on plain pointers taken with get(). The success path still has to give the alphabet back without freeing it. The old guard had release(), so Owned needs a release-like call, and the later return in this function has to use it instead of a call on the old guard. I still need to check that part of the function. A test should load a valid alphabet file and check that it comes back intact. It should also check that a missing path returns nullptr with nothing leaked.